The game's rules and state (whose turn it is, each seat's pairs, moves and clock, the computer opponent, best results, and how long a mismatched pair stays face up) still live inside the view as player objects. The tests have to reach into the drawing code to check any of it. The game logic is being moved out of the view so it can be reasoned about and tested on its own. The computer-opponent tests need to check the same things as before (turn order, scores, computer level, best results, the reveal delay) through that separated game state, with unchanged behaviour.

Right now these computer-game tests read everything from the view. They compare View().GetCurrent() against GetPlayer1() or GetPlayer2() by pointer to learn whose turn it is. They read m_nMoves and the stopwatch's Elapsed() straight off the player objects. They confirm the computer is seat two by checking that GetPlayer2() and GetComputer() are the same object. They take best results from View().GetBestResults(), and they wait for a mismatched pair to turn back with the free constant REVEAL_DELAY_MS. Every one of these assumes the view owns the players.

That assumption is going away. Turn order, scores and the computer move into a game controller that the view exposes through Controller(). The other test files already use it. The game-flow fixture asks Current() for a seat index and Score(p) for a snapshot with name, groups, moves and elapsedMs. The chat-window test compares GetMatch() pointers and reads the stopwatches through Seats(). This file has to move to the same access or it stops compiling once the old getters are gone.

Seat indices are the simplest way to express turn checks. "Player two moves" becomes Current() == 1, and player one is seat 0. I could keep pointer comparisons through Seats(), but the index says the same thing more plainly and matches the game-flow fixture. For moves and time I use the Score snapshot rather than reaching into a seat's stopwatch. That way the assertion in the won-game test compares the formatted time against Score(0).elapsedMs, the same number the scoring logic reports. The reveal wait becomes CGameController::kRevealDelayMs, because the delay now belongs to the controller that enforces it.

The computer-identity check needs real thought. The old pointer-equality test between player two and the computer no longer has an equivalent object to compare. I split it into three checks. GetComputer() is non-null. Seats()[1].kind is SeatKind::Computer. Score(1).name is "Computer". The level check stays, through GetComputer()->GetLevel(). The turn loop that forces misses while the human moves keys off Current() == 0. In the look-away script that runs while a dialog is open, the claim that the computer has made no move becomes Score(1).moves == 0.

A few more changes go along with this. Best-results lookups (All(), FilePath()) go through the controller, including the re-read after clearing and the corrupt-file path. Calls into platform::test need a leading :: as well. Probably a nested name the new namespace brings in would otherwise capture the unqualified lookup. The keyboard test gets the same treatment, so I apply it consistently here too.

The tests should pin down that behaviour is unchanged, not just that they compile. Every turn, move count and best-result assertion should hold with the same expected values as before. The computer does not play while a dialog or the restart question is open. A whole game replays identically from its seed, and a lost game leaves no best result. A won game records exactly one entry for the card set and level. An unwritable folder or a corrupt file is reported as before. If any of these shift, the extraction changed the rules and did not just move them.